A job (convert every row, then join) now runs from the ordinary event loop instead of inside the Start handler's own pumping. Because of that, the desktop tests break. They assume that ConvertAll hands back the job folder once the conversion is done, that JoinAll returns only after the join has finished, and that Start is enabled again the moment a stopped job is abandoned. These tests should wait for each of those moments instead, and stay bounded so that a stuck job fails the test rather than hanging it.

Today outputFolderAfterJobThatCannotOpen takes ConvertAll's return value as the temporary folder. It then checks the progress label's tool tip, calls JoinAll and unlocks the controls. After that it expects the shell to have been asked to open the output folder. All of this relies on both calls running their stage to completion before they return. Once the job goes on from the event loop, ConvertAll only starts the conversion. The folder has to come from the job itself when the conversion stage ends. I plan to get it from the job's conversion signal.

So I begin the job with beginJob and spy on its conversion signal, then serve events until either the signal arrives or the job has finished. Checking for a finished job keeps a failed conversion from waiting out the whole time limit. I then require exactly one emission and take the folder from its first argument. After JoinAll I wait for the job's end through the shared wait helper before unlocking. That way the check on the shell's open request comes after the job has actually ended. The other test files use the same helpers, so the waits behave the same everywhere.

escapeStopsRunningJob presses Escape, sees the Stopping state and abandons the job. The window probably learns of the end only after the job's other listeners have been told, so tbtnStart may not be enabled straight away. A polling QTRY_VERIFY pins down that Start comes back without depending on that ordering.